The difference generator gives up on too many pictures: it runs out of usable spots or hits its retry limit before it has placed every difference, especially on levels with large squares. When it does succeed, it can fill a puzzle with the same kind of edit, such as several enlargements, which makes the puzzle dull. More pictures should yield a full, varied set of differences.

In `placeEdits`, each round draws a window side and asks `candidates` for options. `candidates` stops after 8 rects that are not near each other. The whole attempt fails once `rejected` grows past 30 or there are no options left. Kind selection puts unused kinds first, then falls back to any kind again with no limit, so one kind can fill most of the slots. I'll raise the candidate cap to 12 and the rejection limit to 60. That gives the weighted pick more spots to choose from and more room to recover from windows that no edit accepts. The same effort goes into the level styles, the texture test and the recolour contrast threshold, which are being made more permissive elsewhere. I'd rather widen these budgets than remove the limits, because the loop still needs a guaranteed exit.

For variety, the fallback pass will skip a kind already used twice, so no kind appears more than twice. Once every kind has two uses, `tryOrder` is empty and the window can't be placed. I still need to check that twice the number of kinds covers `kDifferenceCount`, or every attempt would fail. Tests should assert that no kind appears more than twice and that seeds which used to fail now place every difference.